The SDL module gives the engine a platform but no audio device, so nothing the engine mixes can be heard. The module should play the engine's mixed sound through the default output device while a window is open, and report why when no device can be opened.

Right now the SDL plugin's MVPlugin entry fills in the platform and error() but leaves the audio slot null. The engine now opens audio in engineAudioOpen and expects an MVPluginAudio. That interface asks for the default output device, stereo 32-bit floats at a given rate, with render called on the device's own thread. On failure it returns null and puts the reason in error(). The ABI also goes to 6. So the plugin has to supply that table.

I'll put the device code in its own audio source with an audio.h header exposing sdlAudio, and point the plugin's audio slot at &sdlAudio. The audio file needs to record failures the same way the platform code does. setFailure lives in this file's anonymous namespace, so I'll add a small exported sdlNoteFailure wrapper rather than duplicate lastFailure. A test should check two things. A failed open leaves a message in error(), and close stops all render calls before it returns.